The Options dialog has no way to pick the bar's colours. Users want to choose Light, Dark or follow Windows. Like the other options, the choice should only be stored when Apply or OK is pressed, so Cancel leaves the saved setting alone.

The options state already holds a pending copy of each option, such as the hotkey and the start-with-Windows tick. Load fills these from the settings, and Ok writes them back and says whether the bar needs showing or a command must run. The settings gain a Theme field of type ColourSetting, defaulting to System and stored under "Theme". The dialog needs to show that value and let the user change it. I add a pending colours_ member, read with Colours() and set with ChooseColours. Load copies s.Theme into it, and Ok stores it back. I do not write straight into the settings, because then Cancel could not undo the choice. Changing it must enable Apply. The bar should follow the new colours at once.

The test loads Dark and checks Colours() reports Dark. It then chooses System and checks s.Theme is still Dark before Ok, and that Apply is enabled. After Ok, s.Theme is System. The result asks neither to show the configured bar nor to run a command, since a colour change needs neither.